Today the installer catches any exception that escapes an event handler, shows it and exits. The connection configuration program has no such handling and runs a plain QApplication. An exception thrown inside one of its handlers is never reported to the user. Both programs should report escaping exceptions the same way and end cleanly.

The installer's main currently defines a private Aplikacja class in an anonymous namespace. Its notify override wraps QApplication::notify in try/catch. It reports std::exception text through orven::ui::ShowException, uses "Nieznany błąd." for anything else, and then calls exit(1). The DBConfig program only has a try block around building and showing Tform_main in main. That block does not reach exceptions raised later inside Qt's event dispatch, so those go unreported. Copying the class into the second main would leave two copies to keep in sync. I am moving it into a shared common/Aplikacja.h under the orven namespace, and both mains will construct orven::Aplikacja.

Once the class is moved, the installer no longer needs Messages.h or <exception> itself. DBConfig drops <QApplication> but keeps Messages.h for its own try block. The shared header probably has to pull in QApplication and the message helper itself. Any other program with its own copy of the class is worth checking. A test should throw from a handler and confirm that the message is shown and the process exits with code 1.